The exporter can destroy its own input. If the output FILE named on the command line is the bank itself, or one of the bank's exhibits, possibly under another name or through a link, the export replaces it and the source is gone. The exporter should refuse such a FILE, say why, and write nothing. SVG exhibits are also copied out byte for byte, although the importer cleans an SVG before taking it in. The exported SVG should be what the importer would accept, and an SVG the importer would refuse should be reported as an error with its reason.

Right now main reads each exhibit with readInputFile, checks it with pictureType, and stores the raw bytes for embedding. The output is read back with the importer's reader before FILE is replaced as a whole. Nothing compares FILE with the bank path or with any exhibit path. So an export aimed at the bank or at an exhibit quietly writes over it. The only check on SVGs is that they parse with an svg root, so content the importer would change or reject still goes out unchanged.

For the overwrite problem I want identity, not matching names. Comparing cleaned or canonical paths would miss a hard link, so I compare device and inode from stat on both paths. If either stat fails, for example because FILE does not exist yet, the two are treated as different files, which is correct. The bank is checked once, before any exhibit is loaded. Exhibits are checked inside the loop, before the skip for exhibits already loaded, so every question's exhibit is compared. Both checks fail at once with a message ending "nothing written". That fits the promise in the header comment, which I extend to say this.

For SVGs I switch to checkPicture, which the interchange code now offers. It returns the type, the bytes (for an SVG, the cleaned bytes), a reason, and whether the SVG was refused as unsafe. pictureType stays as a thin wrapper over it for other callers. I store picture.data instead of the raw bytes, so the exhibit goes out the way the importer would take it in. The reason reported is the read failure if there was one, otherwise the picture's own reason. If the file cannot be read, picture stays default-constructed, so its empty type still records the error.

Tests should pin down these cases: FILE equal to the bank path, reached through a symlink, and reached through a hard link; FILE equal to an exhibit of a later question; in each case the target is left unchanged. An SVG with content the cleaner alters should be embedded in its cleaned form, and an SVG refused as unsafe should fail with its reason and line.